The test helper `runStage` is meant to collect whatever a stage's process call returns, block by block, into `BlockRun::results`. Today that only works for stages whose process takes an explicit length. A stage whose process takes just (in, out) and returns a bool still runs, but its return values are thrown away, so `results` stays empty and `count()` reports zero. Tests on such stages quietly check nothing. Both process shapes should report their per-block bool results the same way.

Right now `runStage` hands a lambda to the generic `runBlocks`, which feeds whole blocks into two ZBuffers and pushes the lambda's result into `run.results` when that result is a bool. Inside the lambda, the `TakesLength` branch returns `stage.process (a, b, block)`, but the other branch just calls `stage.process (a, b)` without returning it. So for a two-argument stage the lambda's return type is void, `runBlocks` picks its void path, and any bool the stage hands back is dropped. The bug is that missing `return`.

I could add the `return` and keep `runBlocks`. But `runStage` is probably its only caller (I still need to confirm no other test uses `runBlocks`), and the split is what hid the mismatch: the bool check lives in one function and the call forwarding in another. I'll fold the block loop into `runStage`. A zero-argument `process` lambda captures the two buffers and returns the stage's result on both branches, and the loop checks `decltype (process())` directly. Forwarding with `return` in both branches also stays correct for void stages, since returning a void expression is allowed. Block copying, appending `b` to `run.out`, the default block of 512, and dropping any trailing partial block all stay as they are. An input shorter than one block still gives empty `out` and `results`.

A test should run a stage whose process takes (in, out) and returns a bool over an input of several whole blocks plus a partial block. It should check that `results` has one entry per whole block and that `count(true)` matches what the stage returned. A length-taking bool stage and a void stage should get the same check, so that neither one changes behaviour.